Several places (the composer's CR LF conversion and the protocol editor's save) each carry their own copy of the code that folds CR, LF, CR LF and the Unicode line and paragraph separators into one kind of line end. One shared, tested behaviour is wanted so these copies cannot drift apart.

Today crlfText and TProtocol::SaveEditedText each do the same thing in their own copy. First they replace CR LF with LF, then a lone CR, then ParagraphSeparator and LineSeparator, and then, where CR LF is wanted, LF becomes CR LF. That is several passes over the text. I want one pass: walk the characters, treat CR followed by LF as a single line end, treat any other CR, LF, U+2028 or U+2029 as one, and write the requested line end in its place. That helper lives in Text8Bit next to truncateUtf8. crlfText becomes a call to it with CR LF, and SaveEditedText calls it with LF for splitLines and with CR LF for writeFile.

The test should cover a string with every kind of line end mixed together, converted to both CR LF and LF. It should show that a trailing blank line (CR LF CR LF) survives as two line ends. The subtle case is "\r\r\n". The first CR has no LF after it, so it is a line end of its own, and the CR LF after it is a second one. The result is two line ends, not one. I want that case pinned down so nobody later "simplifies" the loop and breaks it.